When a child program runs past its time limit or is killed by a signal, the error it produces carries no words. The messages shown to the user then say nothing useful. Each of these failures should name the program and say what happened: the time limit it exceeded, or the signal that ended it.

Right now `runProcess` builds a `SupportError` with an empty `detail` in two places: the `ProgramTimedOut` return after the timeout wait, and the `ProgramCrashed` return when `WIFEXITED` is false. `errorText` is becoming a plain accessor for `detail`, and its per-kind fallback text is going away. Once that happens, both failures would turn into empty text inside the messages of the layers above. I could keep a fixed fallback per kind in `errorText`. But the error header now says the words are chosen where the value is made, and only this code knows the program, `timeLimitMs` and the status. So I write the detail here.

For the timeout, I give the program and `timeLimitMs` in ms. For the crash, I give `WTERMSIG(*status)`. That is probably sound because waitpid without WUNTRACED reports only an exit or a signal. The other places in this function that build a `SupportError`, such as the one for `ProgramNotStarted`, still need a look to check they carry words too. A test should pin down the failure kind for each ending: exit 3, missing program, sleep past 100 ms, and kill -9. It would also be worth checking that the detail is not empty.